When /proc does not name an open folder, its full name is found by walking up level by level, and that walk reads the folders alongside the path. The kernel should give the name wherever it can, leaving the slow walk for names too long for the kernel. The scanner also needs a way to tell whether a folder lies inside the quarantine folder, whatever name led to it.

Today Directory::FullName tries the kernel's /proc name of the descriptor first. When that is missing or does not lead back to this folder, it falls back to NameByGoingUp, which climbs through ".." and lists each parent to find the child's entry. I want a middle step in between. The code holds the current folder, enters the open folder with fchdir, asks the kernel directly with the getcwd system call, and then enters the held folder again. I call the kernel rather than the C library because the library's own answer for names longer than one page probably does the same sideways looking. Only when the kernel reports that the name is too long (ENAMETOOLONG or ERANGE) do I still go up level by level. The header comment has to stop promising that the current folder is never touched.

Leaving the current folder brings a new failure: getting back may fail, and then relative names lead elsewhere. I record that error and expose it as CurrentFolderLost. The quarantine setup checks it and ends the run with the fatal-error exit code 6. Separately, LiesWithin climbs from a folder, comparing device and inode at each level with the target, and answers false where a parent cannot be opened. Tests should pin down a folder reached through a link or mount being recognised as inside, and the nonzero return failure stopping the run.